Bookmarks that word processors place outside ordinary paragraphs are not handled. A bookmark directly in the body around a table, one inside a table row, or one inside a content control is missing from the document's bookmark list, so it cannot be found or removed. Removing any of them must take away both its start and its end and leave a valid package. Also, a document whose highest bookmark id is already at the top of the range word processors keep (134217726) must still accept new bookmarks. Their ids should stay within that range and not clash with existing ones.

Bookmarks_OfBody walks the body's children and only descends into w:p and w:tbl. Inside a paragraph, CollectFromParagraph looks at direct children and recurses into w:hyperlink. Inside a table, CollectFromTable goes row, cell, then paragraphs and nested tables. Anything else is never reached. That includes a w:bookmarkStart that is a direct child of the body, one that is a direct child of a w:tr, and anything inside w:sdt/w:sdtContent. Those bookmarks never appear in the list, so RemoveBookmark cannot be given them. Word writes all three forms, so they turn up in real files.

I don't want to keep adding one more case per container. I'd rather walk the whole subtree of the body in document order with NextInOrder and record every w:bookmarkStart, using its actual parent as the container. PairEnds already maps each start to its end anywhere in the part, so ending pairs need no change. One trap is alternate content. mc:Fallback repeats the mc:Choice, so a text box's bookmark would be listed twice. I'll skip a Fallback's whole subtree with a small NextAfter helper that climbs to the next sibling without leaving the body. Removal probably works on the start and end nodes through their parents, so a start whose parent is a w:tr or the body should come out cleanly. I still need to check that nothing in removal assumes a paragraph parent.

For ids, adding a bookmark probably takes the highest id in use plus one. Once the highest equals 134217726, that steps past what word processors keep. I'll add Bookmarks_NextId. It returns highest + 1 while that stays at or below kLargestBookmarkId. Otherwise it collects every id used by starts and ends in the document part and in every header and footer, and returns the lowest free id from 1 upward. It returns 0 when nothing is free. Ends count too, because a stray end with a free-looking id would otherwise pair with the new start. The callers that add bookmarks need to use this, and they have to handle 0 as a failure.

The header comment on Bookmarks_OfBody should be reworded. It should list where bookmarks are now found and say that the fallback is left out.

The first test builds a body with a bookmark around a table, one in a row, and one in a paragraph inside a content control. It checks that the names come back in document order as aroundTable, inRow, inControl. It then removes each one, checks that the list is empty and that the saved XML has no bookmarkStart or bookmarkEnd left, and runs the package checker on the result. The second test starts with ids 134217726 and 1, adds two bookmarks, and expects the saved ids to be exactly 1, 2, 3 and 134217726. That pins down the lowest-free rule and shows no id goes past the top.